The program-to-first-paint benchmarks report only one averaged time across their five runs. That hides how much individual runs vary, so a noisy result looks as trustworthy as a stable one. Each run should count as a separate sample, and the output should show summary statistics such as mean, median and spread.

Today BM_ProgramToFirstPaint_Delivered and BM_ProgramToFirstPaint_100000 are registered with UseManualTime and Iterations(5). Google Benchmark treats those five iterations as one measurement and divides the summed manual time by five, so a single slow startup is averaged in silently and the variance is lost. Program-to-first-paint is a costly, one-shot kind of operation. Each sample matters on its own, so I want the framework to treat each run as a separate repetition and compute the statistics itself.

I'll switch to Iterations(1) with Repetitions(5), which keeps the total number of runs at five, and add DisplayAggregatesOnly(true) so the console shows mean, median and stddev without five raw rows. I'll keep kMillisecond and manual timing. The benchmark bodies probably still assume their loops can run more than once, so they need a look for per-iteration setup that could behave differently with one iteration. Any scripts that parse the output by the plain benchmark name may need updating to the aggregate names.